Starting the program takes longer than it should. Part of the cost is that the column-cases picture in TForm2 is decoded while the window is built at startup, even though many runs never open that window. The picture should be decoded only when the window is first shown.

Right now the TForm2 constructor calls Image1->setPicture with the column-cases PNG, so the image is decoded during startup whether or not the window ever appears. I want to move that into a private helper that showEvent calls before QDialog::showEvent. That way the picture is present for the first paint. Qt can show a dialog many times, including spontaneous restores from the taskbar, so the helper must be idempotent. Checking Image1->picture().isNull() is enough for one image, and it needs no extra flag. The about window gets the same treatment, but it has two images and one of them goes through setPixmap, so there a boolean flag reads more cleanly.

The header needs the new private declaration. The geometry and autoSize settings stay in the constructor, so the layout before the first show does not change. A test should check two things. After construction the picture is still null. After the first show it is loaded, and showing again does not reload or break it.